The helpers that build image, cropped-image and palette records are named as if they were the record types themselves. Their sibling `ImageHeaderBytes` already says that it returns bytes. The bare names are misleading, and they can collide with record type or parser names. I want these helpers named to match `ImageHeaderBytes`, so it is obvious they return encoded bytes. Their behaviour and every caller should keep working unchanged.

Today `ImageRecord`, `CroppedImageRecord` and `PaletteRecord` each return a `Bytes` buffer. The first two start from `ImageHeaderBytes` and append pixels through `PutPixelsColumnMajor`. The palette one writes counts with `PutInt32`. Only the header helper's name says it produces bytes. Someone reading a call like `writer.Add(name, ImageRecord(...))` could take it for constructing a record object. The bare names could also clash with any type or function of the same name elsewhere in the project, which I still need to check. Giving all three the same `Bytes` suffix makes the family consistent. I prefer that to a namespace or a different prefix, because the convention already exists in the same file.

This is a pure rename: parameters, defaults such as `cropFlag = 0`, and output stay the same. The callers have to follow. The seed generator builds plain, cropped, flag-2 and palette seeds, and the tool that reads picture lines calls all three helpers. I'll grep for other uses. The wrapped parameter lines will sit slightly misaligned afterwards, which is only cosmetic. The build itself is the main check. Seed and container outputs should come out byte-for-byte as before.